Several native contract test suites each repeat the same boilerplate: they create a scratch Wine prefix before the suite, delete it afterwards, and define an out-of-class static pointer. Each suite should only have to state what it writes into its prefix, so adding a new suite is less error-prone.

Right now RegistryContract, and SystemContract and VersionContract with it, each derive from ::testing::Test. Each declares a static scratch::Prefix* prefix_ and defines it outside the class, sometimes inside #ifndef _WIN32 guards. Each also writes SetUpTestSuite and TearDownTestSuite by hand. Only the registry text written through WriteUserReg or WriteSystemReg differs between them, and VersionContract writes nothing at all. I want a CRTP base, scratch::PrefixSuite<Suite>, that owns the prefix as a static inline member. Its SetUpTestSuite calls Suite::Fill(*prefix_), and a default empty Fill lets a suite with nothing to write inherit it.

Here the registry fixture turns into a public static Fill(scratch::Prefix&) that writes the same user.reg text through the reference. Fill has to be public, or at least reachable from the base, for the qualified call to work. Since prefix_ becomes private in the base, I should check that no test body in this file uses prefix_ directly. Under _WIN32 the base is just ::testing::Test. The existing tests should pass unchanged, and that should be enough to confirm the prefix is still built and filled once per suite.